GIF images whose LZW minimum code size is 9, 10 or 11 are rejected as corrupt, even though such streams are decodable: codes simply start wider. Other encoders can produce these files, so the reader should display them. The writer should also be able to produce them for testing. Literal codes beyond 255 must still count as damage.

GifDecodeImage reads the minimum code size and calls GifCorrupt for anything outside 2 to 8. Codes begin one bit wider than the minimum and stop growing at 12 bits, so 11 is the largest size a stream can actually use. I am widening the accepted range to 2 to 11 rather than dropping the check. Above 8, clearCode is larger than 256, so a code such as 300 sits below clearCode and still passes the existing literal check. Yet BYTE(c) would silently truncate it. I therefore reject c > 255 in two places: at the first code after a clear, and where the prefix chain ends in its root literal. The second check catches a bad literal that arrives after other codes, which the test's second sequence exercises with 300 after codes 2050 and 2051. A size of 8 or below is unaffected, since any root there is already under 256.

The writer's GifLzwCodes check, its header comments and the writer test that expected 9 to be refused all move to 11 and 12. Tests should round-trip sizes 9, 10 and 11, with and without clearing, on a picture that fills the 2046-entry table. They should also feed hand-packed 12-bit streams containing the literal 300 and confirm the corrupt-image message appears.